When the driver waits for the fiscal register under a give-up time, it still tries the register once more after that time has already come, and it tries at least once even if the time had passed before waiting began. Once the limit is reached, no further attempt should be made: the job should be reported as not sent right away.

In awaitRegister the loop first checks stopRequested, then makes an attempt, sets the status from linkErrorText_, and only then compares clock_.now() with giveUpAt. The pause after a failed attempt is cut short at giveUpAt, so the next pass wakes at the deadline and still makes an attempt before the check runs. A giveUpAt that has already passed on entry gets an attempt too. Because link_.setGiveUpAt is set to the same limit, such an attempt probably gives up at once, but it still reaches the port and overwrites the status shown to the operator.

I move the deadline check to the top of each pass, ahead of the attempt, and keep the same log text with the job path. The stop check goes into the loop condition, so it still runs first. Both exits leave through the same path as before. A test with a controllable clock should pin down three things. A giveUpAt already past on entry gives no exchange and one log line. After a failed attempt whose pause reaches the deadline, no second attempt happens. A stop request still ends the wait without that log line.